The help menu's links open sections of the README at the path it had at build time, using a file:// address with an anchor. On a user's machine that source file is not there, so the links go nowhere. The help should come from what is installed with the plug-in, and each menu item should land on its own section. When the help is missing, or the desktop cannot open a browser, the user should be told where to find it instead of getting silence.

Today handleHamburgerMenuResult passes HelpLinks::getAddress(link) to desktop.openInBrowser. That address is the README path baked in through PULSOTROPE_README_PATH, with "#" and the section name appended. The path only exists on the build machine. Also, the desktop's opener probably drops the anchor, so even a good file would open at the top. My plan is to install HTML help beside the module and have each link open a small per-section page under the help folder's "sections" directory. That page sends the browser on to the section, so no anchor is needed. The folder comes from desktop.helpFolder, which HelpLinks finds from the module's location and which tests can point at the built help. I'll move this into an openHelpSection helper.

There are two failure cases. If the section page does not exist, I show a warning box that names desktop.helpFolder. If openInBrowser calls back with false, I show a box that names index.html, the help page, so the user can open it by hand. The callback is wrapped in whileAlive because the panel may be gone by then. Both boxes share one options builder tied to this component. Tests should check that each menu id opens the expected section file, that no '#' is in the address, that both messages appear, and, on a real X server, that no child process is left behind.